The customer search logic pops up its own "no matching customers" message box. That couples search logic to the UI and forces its tests to capture message boxes. The search should only report that nothing matched, and the customer tab should show the information message as it does today.

Right now CustomerSearch::Search shows the IDS_NO_MATCHING_CUSTOMERS message through MessageHook itself when its match list is empty, then returns false. CustomerTab::searchCustomers only calls showMatch on success. It already shows the same text itself when there is no database at all. MessageHook is moving out of foundation into the views layer, so the search code can no longer call it. I want the search to keep a no-match flag instead. It is cleared at the start of every Search and in Clear, set when nothing matches, and exposed as noticeText(), which returns the string or an empty one. The tab then shows that text as an Information/Ok box when Search returns false. I prefer this over having the tab hard-code the string, because the search stays the single owner of the wording.

The tab's include moves to the local MessageHook.h. The search tests drop MessageCapture. They should check that noticeText carries the exact message after a failed search, stays empty while browsing matches, and clears again once a later search finds someone.